The emulated registry gives no defined result when its backing database file exists but holds garbage rather than a real database. Every registry call should then fail cleanly with ERROR_REGISTRY_IO_FAILED: opening a key, creating a key, and setting a value. The output key handle should stay null. This keeps a corrupt file from crashing programs or silently serving bad data, and the behaviour needs a regression test.

The registry keeps its data in a database file under the test root, "registry.db", and opens it lazily once per process. Nothing today covers what happens when that file exists but is junk. The calls should all report ERROR_REGISTRY_IO_FAILED and leave the output key null. They should not crash, and they should not quietly start a fresh store over the bad file, since that would destroy whatever the user had. I still need to check how the opening code treats a failed open. It probably has to remember the failure so that every later call fails the same way, instead of retrying or falling through to a null database.

The test writes 8192 bytes of 0x5A into the path. That is enough to fill what would be a header and more. It then tries RegOpenKeyExW on HKEY_LOCAL_MACHINE\SYSTEM, a Create under HKEY_CURRENT_USER, and a SetDword, and confirms key.handle stays nullptr. The registry opens only once per process, so if earlier tests in the same binary already created the file, the case can't inject corruption. In that case it skips with GTEST_SKIP rather than fail. Under ctest each case runs alone, so it does run there. The test pulls in TestRoot.h, <filesystem> and <fstream>.